Two command-line tools each carry their own copy of the rule that turns a command-line path into a file: relative paths resolve from the working folder. Each also repeats how the scanner is picked when --scanner is missing. These copies could drift apart. Both tools should follow one shared rule.

Right now this file has a private fileFrom that resolves a command-line path against the current working directory. scanOptionsFor uses it for the cache file, and for the scanner when one is given; with no scanner it falls back to defaultScannerFor (thisExecutable()). The manager window's file has an identical fileFrom and the same scanner ternary. Two copies invite drift, so I'm moving the path rule, as fileGiven, into the shared unit that already holds defaultScannerFor and thisExecutable. Beside it goes scannerGiven, which owns the empty-means-default choice. The header then needs <string>.

The cache fallback stays at each call site, because it depends on the format: defaultCacheFileFor (options.format). Only the path resolution is shared there. Behaviour should not change. A test should check that a relative --scanner or --cache resolves from the working directory, that an absolute one stays as given, and that an empty scanner gives defaultScannerFor (thisExecutable()).